The squared distance transform is only tested on small random grids, so nothing checks how it handles very long rows and columns, grids one voxel thick along some axes, lines with no clear voxel or no seed, or seeds spaced so that some voxel sits at the edge of what a stored distance can express. Those are the shapes where a transform that splits lines into pieces is most likely to lose or misplace a seed. I want tests that compare the results on such grids against a straightforward reference. They must run in reasonable time even on lines tens of thousands of voxels long.

Today brute_squared_edt loops over every set voxel and, for each one, scans the whole grid again for clear voxels. It starts the best distance from the nearer outside face along the depth axis and caps the result at 65534. That is quadratic in the grid size. It is fine for the small random grids in SquaredEdtMatchesBruteForceOnRandomGrids, but it is hopeless for a 40000 x 3 x 3 grid. The only thing each inner scan needs is the set of clear voxels, so I collect their coordinates once, as 64-bit triples, and the inner loop only walks that list. The cost becomes set voxels times clear voxels, and the new grids are almost entirely set, so this is cheap. Keeping the coordinates as int64 keeps the squared sums from overflowing on long axes, as the old explicit int64 casts did.

The random-grid test builds a quiet VoxelDT, computes, and compares with the reference. I want exactly that for every new case, so I pull it into one helper, expect_edt_as_reference. The message prints width, height and depth from the grid itself.

The first new test, LongLinesMatchTheReference, fills grids with set voxels and clears a handful of chosen indices. The shapes are long along width, long along height, one voxel thick in various axes, and 1 x 1 x 70000 along depth. The clear voxels go near the ends of lines and far apart, farther than the 65534 cap can reach. Some lines get none at all, and 2 x 33000 x 1 gets no clear voxel anywhere. The last case means the reference falls back to the depth face distance, and the transform must agree with it.

The second test targets squared_distances directly with DistanceSeeds::zero_values. I fill a VoxelDTData with 1234 and zero the seed indices. The expected value is 0xFFFF (unset) unless some seed is nearer, capped at 65534. That pins down two things. A line with no seed stays unset until another line reaches it, and a field with no seed at all stays entirely unset. Some cases place seeds evenly along a line with a small helper, so that every voxel between two seeds is at most half a step from one. With steps near 500, the worst distances land just under or over the cap.

The third test is the sharpest. It uses seeds exactly 511 apart on a 17000-voxel row. In every gap, one voxel is 255 from one seed (65025) and 256 from the other, which squares to more than the cap. I run all 511 phases. Wherever the transform splits the row into pieces, some phase puts a seed right at or next to a split. A voxel must still get its true nearest seed, computed from the phase and the gap, and never the farther seed. I use ASSERT_EQ there so that a failure reports one voxel and phase instead of flooding the output.

These tests need no change to the transform's interface. They use VoxelDT, squared_distances, VoxelDTData, fill, get_ptr, get and count as they stand. Whether the transform passes them depends on its own handling of long lines, which still needs a look alongside. The index decomposition in the expected loop must match the field layout: width is the fastest axis, then height, then depth.